The chapter bar test and the bmtesting test each define their own private Qt application environment, and the other GUI tests include a separate helper for the same job. I want a single shared way to get one QApplication per test executable, so the copies stop drifting apart.

Right now this test file defines its own QtEnvironment class in an anonymous namespace. It builds a QApplication in SetUp from a hard-coded argv holding "test_chapterbar", destroys it in TearDown so the app is gone before static destruction, and registers itself through AddGlobalTestEnvironment. The bmtesting test has an almost identical copy with a different name string. The installer-side tests already pull in a QtApp.h helper that does the same thing with static argc/argv. Three variants of one idea is the problem.

I'll move that helper into a shared header, QtTestEnvironment.h. I'll rename its namespace from kestrel::testing to kestrel::test, which probably avoids confusion with ::testing, and give it a neutral app name, "kestrel-test". Because the header's inline kQtApp registers the environment, including it is enough, so both local classes can be deleted. The three files that include QtApp.h switch their include too. Any remaining references to kestrel::testing or QtApp.h still need a search. A test should confirm that each executable still sees exactly one QApplication during tests and exits cleanly.